Counting the pictures in a category file, or pulling out one picture by its number, takes time that grows with every line before the wanted picture, and large category files make this slow. Both operations should find separators faster. They must still give exactly the same answers as before, whether lines end in CRLF or LF, contain stray carriage returns, or the file holds a Ctrl-Z partway through. Picture numbers past the end should still yield nothing. Large files also need test coverage, because small ones never reach the reader's block boundaries.

Today `CountPictures` and `ExtractPicture` both walk the file through `LineReader::next`. Each line is handed back as a `string_view` and checked with `isSeparator`. `CountPictures` increments on every separator. `ExtractPicture` keeps a running count, yields non-separator lines while the count equals n, and returns once the count passes n. Every line before the target is therefore split out and compared, even though all that matters there is how many separators go by.

I want the reader to do that skipping itself with a `skipPast(PictureSeparator, limit)` call. It moves past up to `limit` separator lines and returns how many it passed, as a 64-bit count. `ExtractPicture` then becomes two steps. It returns at once if n < 1 or fewer than n separators exist. Otherwise it yields lines from `next` until the next separator or the end of the file, which is the same stopping point the old `count > n` check gave. `CountPictures` asks to skip up to the int32 maximum and narrows the result to `int32_t`. I prefer this to tuning `isSeparator` or the per-line loop, because only the reader knows its buffer and can search it in bulk. The callers stay simple.

The danger is that a bulk search inside the reader decides what a line is differently from `next`. The cases that matter are lines that straddle a block boundary, LF-only endings, carriage returns that are not part of a CRLF, and a Ctrl-Z in the middle of the file. A separator with a lone CR inside it probably still has to count, if the reader drops such CRs the way the line splitting does. A separator with a trailing space must not count. Whatever the reader does at a Ctrl-Z, `skipPast` has to stop in the same place `next` does. The inside of `skipPast` still needs a careful look for these cases.

The test has to use a file large enough to cross several blocks, so I assert it is over 3 MiB. It builds 40000 would-be pictures of random lengths from a fixed linear congruential seed, so runs repeat exactly. Every 97th separator gets an embedded CR in the lone-CR variant, and every 101st separator gets a trailing space. The expected answer comes from `SplitLines` on the same bytes, not from the reader under test. The test checks the count, then extracts the first, second, a third of the way, the middle, the second-to-last, the last, and one past the end, which must be empty. It runs for CRLF, LF, lone CRs, and a Ctrl-Z after picture 30000.